When the gateway restarts, the modem port reopens the same path it was given. If that path is a bare node such as /dev/ttyACM0 rather than a link that follows the gateway, the node may meanwhile belong to another device, and we would configure that device and send commands to it. After a restart, a bare node should be reused only if it still holds the gateway first opened on it. Otherwise the port should count as lost and the script should stop waiting. Separately, a raw-mode read should end as soon as the gateway refuses a command with ERROR, instead of running to its timeout.

Today `OpenDevice` opens `portName_`, configures the line and, on any failure, records `device_.LastError()` and closes. Every reopen after a gateway restart goes through it, so it trusts the path blindly. A by-id link, or the simulator's link, moves with the gateway and is fine. A bare node can be reassigned while the gateway is away: another USB serial device, or a node another process grabs, can land on it. We would then call `Configure` on that device's line and go on sending the script to it.

I want the port to note which device the name leads to on its first open. On later opens it compares. Identity comes from an injectable `DeviceIdentity` source, the system's by default and swappable in tests, queried with the open descriptor. The check has to sit between `Open` and `Configure`. Opening is needed to get the descriptor, but configuring a stranger's line is already touching it. I factor the close-and-record path into a small `FailOpen(int)` so the three failure points stay uniform. A mismatch reports `ENODEV`.

I could compare identity on every path. But a link exists precisely to follow the gateway, and the simulator's link may not present a stable sysfs identity. So on the first open I record whether `portName_` is a symlink. I use `std::filesystem::is_symlink` with an `error_code` so a missing path cannot throw. Links always pass the check. Bare nodes must report a non-empty identity equal to the one noted. An empty identity on a reopen therefore never matches. `SetPortName` resets the noted state, so a new name is learned afresh.

A foreign device on the node is not a transient condition, so the mismatch sets `gaveUp_`. `ReopenUntilBack` currently keeps retrying until `kReopenLimitMs` passes or the wait is cancelled. I add `gaveUp_` to its exit test so it stops at once rather than polling a node that will never be ours again. Likewise the read loop in `Receive` tests `Cancelled()` today, as does its return value. I switch both to `GaveUp()`, which per the header also covers a cancelled wait. A reopen inside a read that finds a foreign device then ends the read and fails it, and later exchanges fail immediately. The header comments for `SetIdentitySource`, `GaveUp` and `Receive` need to say all this. The class needs the new members and the `DeviceIdentity` include.

The raw-mode change is independent. In raw mode the loop currently `continue`s right after counting bytes, so it reads past every status until the deadline or a reopen. A refusal such as ERROR to a command like `at&usbinterface` therefore costs the full timeout. I break only when the buffer ends with `kErrorTail` and the last read returned nothing. That way an ERROR that is followed by more output, as during a restart, still reads on. OK keeps its current raw behaviour.

Tests should pin several behaviours. A bare node whose identity changes between opens fails the reopen, sets `GaveUp`, and receives nothing. A link whose identity changes still reopens. A raw-mode ERROR reply ends well before the timeout and yields a failed outcome. A cancelled read fails and leaves `GaveUp` true. The rest of a reply cut short should still be read away up to either OK or ERROR, so it cannot pass for the next command's reply.